In the main window, the splitter bar between the case tree and the chart column can be dragged far to the right. When it is, the chart column gets squeezed. The buttons on the picture page's tool strip and the text page's tool strip lose part of their captions or slide out of their strip, and the tab bar starts scrolling instead of showing every tab name. This happens at every font size.

The bar should stop where the chart column still shows all of those controls and tab names whole, at every font step. The tree should still widen as far as that limit allows.

Today the splitter in SplitMain lets the user drag the bar between PanTreeCol and PanLeft until PanLeft reaches whatever minimum width it already has. FitPanelsToFont sizes the input panel, ScrInput, for the font. As far as I can tell, nothing makes PanLeft's minimum follow what the chart column really contains. That column holds the Page1 tab widget with its two pages, each with a tool strip (ToolBar1 plus Button1 on the picture page, ToolBar2 plus Button2 on the text page). Probably the only floor is a fixed constant such as TKvInit::kMinLeftWidth. That constant cannot track font steps, so a large font clips the strip buttons and forces the tab bar to scroll.

The fix is to derive the chart column's least width from its contents, recomputed whenever the font is fitted. I will add a FitChartColumn step at the end of FitPanelsToFont. It gives each date tool button a minimum of its trimmed caption plus the style's margins, because the captions are padded with blanks and the button may shrink down to the real text but no further. It sets TabText and TabPic minimums from their strips; the picture page also needs room for ScrollBox1's frame and for Button1 beside the bar. Page1 then takes the largest of three values: its pages' need, the tab bar's size hint plus the frame, and kMinLeftWidth. PanLeft takes that value or RedtPingYu's minimum, whichever is larger.

I could instead clamp the handle's position in a splitterMoved handler. But QSplitter already honours child minimum widths, and the same minimums also protect the column when the window is resized, so setting minimums is simpler and covers both cases. Raising PanLeft's minimum raises the splitter's minimum too. A width stored from a smaller font could then leave the window narrower than its panes and cut the input panel off at the right. So the window's own minimum width must follow SplitMain's minimum plus PanMain's layout margins, capped by the screen's available width less the frame. After that, PlacePanels has to lay the panes out again, but only once panels have been given.

Edge cases: at some font steps the window may already be at the limit, so the tree cannot grow at all. The test should only expect the tree to widen when PanLeft started wider than its minimum. The picture strip sits inside a scroll box, so "inside" there means reachable by scrolling, and the check has to walk up through that.

The test opens a 1300-wide window from kvinit.ini at each step in kSteps. It presses on SplitMain's handle(1), moves a full screen width to the right and releases. It then pins down four things. PanLeft ends exactly at its minimum. The three panes plus two handle widths fill the splitter exactly, so nothing overflows. On both Page1 tabs, the four tool buttons parented by ToolBar1 or ToolBar2 plus Button1 or Button2 (five in all) have no cut caption and lie wholly inside their holders. Every tabRect fits inside the tab bar. For this I need QMouseEvent, QSplitter and QTabBar included.

The window source also needs QScreen and QTabBar. While I am in LayoutPicPanel, the unused newW local can go.